The two search-box conversion functions, BoxTextToDisplayOrder and PatternToBoxText, are capitalized. Other helpers are being moved to names that start lowercase, such as decodeUtf8, parseNumber and keyboardPosition. These two should follow the same lowercase-first style so the project reads consistently and callers don't have to guess the case.

The header declares two functions that convert between the search box's reading-order text and the stored display-order pattern. One goes from box text to display order, writing into a caller buffer and returning -1 when memory is short. The other builds a new box string from a pattern. Both names start with a capital letter. Across the project, helpers are being renamed to lowercase-first, for example nextLessonRecord, parseSearchCommand and openHeadlessView. These two would stand out if left as they are. Keeping the old names as aliases would only prolong the inconsistency, so I'm doing a plain rename with no behavior change.

The definitions must change with the declarations. So must every caller: the search dialog's init and OK handlers, the search command runner, the fuzzer and the SearchBox tests. The doc comments already describe behavior without naming the functions, so they need no edits. ConvertPattern is left capitalized, so it probably belongs to a later step. The existing tests, such as the check that a five-letter box cut to capacity 4 yields 3 units, should still pass once they use the new names. A clean build with no leftover old names is the real check.